The main timer's state (its count, alert state and interval limit) can be written directly by any caller. When the startup code changes the alert state, the log and site link that follow the timer are not told. The timer alone should own its state, and every change, including the startup's normal alert state, should be announced through its one notification path.

Today FormCreate reaches into the timer and assigns two fields directly. It sets mainTimer_.intervalLimit from ProgressBar1->Max() and sets mainTimer_.alertState to 1. That bypasses tell(), so listeners never hear of the alert change. MainTimer is becoming a QObject whose fields are private and readable only through accessors, and whose changes leave through its changed() signal. So this file must stop assigning and call the timer's own methods instead. It should use setAlertState(1) and takeIntervalLimit(), which reads the bar's maximum itself, and SettingsPanel::OK changes the same way. I could keep the interval-limit assignment by passing ProgressBar1->Max() as an argument. Letting the timer read its own bar avoids the form and the panel each repeating which control holds the duration. I'll also sort the includes while here.

One edge case matters: setAlertState does nothing when the state is unchanged. If the timer already starts at 1, the startup call emits nothing. A test should pin that down, and also check that a real change emits CountEvent::Changed. It should also check that after FormCreate, intervalLimit() equals the bar's maximum.